Decoding CP932 data files spends much of its time on plain ASCII, which dominates these files: the fast path that copies runs of ASCII straight into the output only looks at eight bytes at a time. On x86-64, every processor can examine sixteen bytes in one step, so loads of large files are slower than they need to be. The ASCII fast path should cover more bytes per step where the hardware allows it. Output must stay byte-for-byte the same, and other platforms must keep working as before.

Right now CopyAscii, when at least eight bytes remain, loads a 64-bit word, stores the whole word to dst, and calls AsciiPrefix to count how many leading bytes are below 0x80. It does this by masking the high bits and counting trailing zeros, with a byte swap on big-endian so the first byte in memory is the low one. Then both pointers advance by that count. Writing all eight bytes and advancing only by the ASCII count is why Decode keeps Slack = 8 bytes of room past its limit. On ASCII-heavy text, each step handles at most eight bytes, so the loop runs twice as often as it would with sixteen-byte blocks.

Under __SSE2__, which x86-64 always has, I'll make the block sixteen bytes. An unaligned _mm_loadu_si128 followed by _mm_movemask_epi8 yields one bit per byte's high bit, already in memory order, so no byte swap is needed. countr_zero of that mask gives the ASCII prefix, and a zero mask means all sixteen. Elsewhere I keep the word path unchanged, but it reads src itself. I'm putting the width in one constant, AsciiBlock, so CopyAscii's threshold and its memcpy and Decode's Slack all agree. Slack must grow to sixteen, or a full-block store near limit would run past the buffer. I'm not reaching for AVX2: it would need runtime dispatch, while SSE2 is the baseline and needs no checks.

Edge cases: the block store writes non-ASCII bytes past the prefix into dst. That's harmless because dst advances only by the prefix and later writes overwrite them, but it's why slack matters. When fewer than a block's bytes remain, the existing byte-wise tail path still applies. A zero prefix still returns false, so the caller falls through to multibyte decoding. Decode's grow logic relies on limit, so I should check that every place that compares against limit still reserves enough room for a whole block.

Tests should decode strings whose first non-ASCII byte falls at every offset from 0 to 16 and beyond, lengths right around 8 and 16, input that is all ASCII, and input ending in a partial block. Output must match the previous decoding exactly, and strict mode must still reject the same invalid input.